Each clay p-y criterion (soft clay, soft clay with J, stiff clay with and without free water) keeps its own private copy of the default tables. These are the strength-class bounds, the default epsilon-50 values and the default subgrade moduli. They look alike but differ in small ways, such as the SI digits and the number of classes. Nobody can review them side by side, and it is easy to "fix" one copy into another by mistake. I want all of these defaults in one shared place, each clearly tied to its criterion. Every criterion must produce exactly the numbers it produces today.

In the stiff-clay-with-free-water criterion, an anonymous namespace holds several tables. kBounds_US and kBounds_SI give the 1000, 2000 and 4000 psf class limits. kK_Static_US and kK_Cyclic_US hold the pci moduli. kK_Static_SI and kK_Cyclic_SI hold the same moduli in kN/m3, to this criterion's own digits (67861.775 and so on). kE50_Default holds 0.011, 0.007, 0.005 and 0.004. Strength_Class uses the bounds, and Subgrade_Modulus and the per-point loop in Compute_PY_Stiff_Clay_With_Free_Water index the other tables by class minus one. The other clay criteria define tables under the same or similar local names, some with different contents. The dry stiff clay criterion, for example, uses 67861.8 for the static SI modulus and bounds named KPa_..._Stiff_Clay_Dry. Soft clay with J has four bounds and five epsilon-50 rows.

I am not collapsing these into one common table. The digits really do differ between criteria, and unifying them would shift results. So I move every table verbatim into a shared clay_defaults.h and prefix each one with its criterion. In this file that gives kStiff_Clay_Water_Bounds_US and _SI, kStiff_Clay_Water_K_Static and _K_Cyclic for both unit systems, and kStiff_Clay_Water_E50_Default. The dry, soft and J criteria get their own prefixed sets. The duplication becomes visible and deliberate rather than hidden, and each call site names exactly which criterion's numbers it uses. Whoever writes the header must copy the values character for character; that still needs a careful look.

The behaviour around class 0 stays in each call site, not in the tables, because it differs by criterion. Here a strength that is not a number, or a run in another unit system, gives class 0. The guards c > 0 then leave k and e50 untouched. The dry criterion forces class 0 to 4 under US customary or SI units. Soft clay raises an error when no class is found. Soft clay with J falls to its last row. None of that logic changes. Only the table names change. Subgrade_Modulus still substitutes a default only when kt <= 0.0, and the dry variant still tests kt == 0.0.

A test should pin each criterion's defaults per class in both US and SI runs. It should check that wet and dry stiff clay still give their distinct SI moduli, such as 67861.775 against 67861.8. It should probe strengths just either side of each bound, because the dry SI bounds differ from the wet ones. It should also cover a non-numeric strength in each criterion, to confirm the class-0 handling still differs as before. A quick build check matters too: the file-local names disappear, so no stale reference should survive in any of the clay sources.